The file-type list in our open/save dialogs repeats the patterns after captions that already name their files, e.g. "Address帳ﾌｧｲﾙ(*.ndb)" followed by a second pattern list. The list should show exactly the captions. The caller must still learn which type the user picked, because the saved format depends on it.

runFileDialog builds its name filters with filterStrings(r), which probably joins each caption to its pattern list. Our captions already carry a pattern in parentheses, so the combo shows it twice. Qt's QFileDialog::HideNameFilterDetails option strips the pattern part from the display, and I prefer it to changing filterStrings, because the full strings still set the real matching patterns such as *.nd?. The catch is filterIndex. Today it is filters.indexOf(dlg.selectedNameFilter()), clamped to 0. With details hidden, selectedNameFilter may return the shortened, displayed text rather than the full string. Then indexOf misses and a "全てのﾌｧｲﾙ(*.*)" choice quietly becomes index 0.

So I compare the selection against each full string and also against each caption after simplified(). If nothing matches, the index stays 0. If two captions are the same, the last match wins. This assumes filterStrings returns one entry per r.filters element, in order, and that still needs a check. A test should open saveFile with two captioned filters and read the fileTypeCombo items. They should equal the captions exactly. The test then picks the second item and checks that filterIndex is 1 and the path is not empty.